The log files are moving to UTF-8 so a person can read them in a UTF-8 terminal. The whole-run harness still compares error.log text against the program's code page 932 strings, so those comparisons stop matching. The harness's error text must come back as code page 932.

Play in this harness fills out.errors in two places: once when run.Start() fails and once after run.Stop(). Both read error.log with ReadText, which returns the raw bytes. Once CLogFile writes UTF-8, those bytes no longer match the narrow literals the tests compare against, because the literals are code page 932. The helper file is gaining ReadLog, which converts the file's UTF-8 back with Utf8ToCp932 and falls back to the raw text if the conversion fails. I add a using for mztest::ReadLog next to the ones for ReadText and WriteText, and I switch both reads in Play. I keep ReadText imported, since other code in this file probably still uses it for non-log files.

The same switch is needed wherever tests read a log: ErrorLog, LogCapture, the scene fixtures, the demo runner, the soak test, and SystemConfig's private ReadAll. A test should pin down both sides of the round trip. The file on disk holds UTF-8, including half-width kana and "～". A byte that is not a code page 932 character is written as "?" and the rest of the line is kept. ReadLog must give back the code page 932 text exactly, and plain ASCII must pass through unchanged.